The new production test window needs a window icon, "Larkvane.ico", found the same way the model pictures are found. When that file is not installed, the window should still show a proper icon drawn in code, so the application looks complete on any machine.

This file already supplies pictures that are read from disk when present and drawn otherwise. BackgroundPicture covers the background, and ModelPicture uses FindPicture and falls back to a drawing of the instrument made by DrawInstrument. Nothing here yet produces a QIcon, and the new test window, wired in alongside TFrmUserName, probably wants one. I'll add WindowIcon(fileName) to the header next to ModelPicture. It asks FindPicture for a path and builds a QIcon from it. An icon built from an unreadable file can still come back null, so I check isNull() and fall back in that case too, not only when the path is empty.

For the fallback I reuse DrawInstrument in two-axis form on a rounded blue square. I render it as separate pixmaps at 16, 32 and 48 pixels rather than one large pixmap that Qt would scale, so the small title-bar size stays legible. A test should confirm that an empty or missing file name gives a non-null icon that offers those three sizes.